Rendering a block is too slow once many voices play, and voice rendering is most of that cost. The per-voice fast path is required to give bit-for-bit the same output as stepping each frame with step(). Keep that guarantee and make it cheaper: handle both channels of a frame together, and use less per-frame bookkeeping at common playback speeds. Spans are also cut short at every LFO tick, even when no LFO is writing parameters. When nothing the voices read changes, a span should cover more frames. Audible output must not change.

Today renderSpan picks one of sixteen fastSpan instantiations, selected by channel count, interpolation, direction and sustain stage. fastSpan then walks the frames one at a time in scalar code. It computes left and right separately, adds them into two separate arrays, sumL and sumR, and advances the position and fraction. Whenever f leaves [0, 1) it tests against 2.0 (forward) or -1.0 (backward) to decide between a single-frame move and a full floor normalisation. That is an extra branch on every crossing, even when the step is below one frame and the test can never fail. Loop bounds take two comparisons, and the caller's spans stop at each LFO interval.

The arithmetic itself is cheap. The overhead lies in doing the same double operations twice, once per channel, in the two-array layout, and in branches the step size already decides. I want left and right in one SSE2 register as doubles and f copied into both lanes. Each lane then performs exactly the IEEE operations step() performs: (1 − f)·s0 + f·next, then conversion to float and multiplication by amp. The bits match, and one instruction covers both channels. The sums become one interleaved array, left at 2i and right at 2i + 1, so a frame's result goes back with a single 64-bit load and store. Without SSE2, a scalar version keeps that layout.

For the crossings I add a speed template parameter: below one frame, from one to below two, and anything else. Below one, a crossing always means exactly one frame. From one to below two, every step crosses, so the crossing test disappears and only "one or two" is left. The general case truncates f to an int32 and corrects downward for negative f. That is why steps of 2^29 frames or more, and NaN, go through step() frame by frame instead. I keep the position relative to the lower bound, so a single unsigned comparison against loopEnd − lo catches both bounds. On a hit I rebuild k and f and call applyBounds as before. Two frames per loop turn halves the loop control, and a tail handles an odd leftover frame.

Backwards playback can leave f at exactly 1.0, and then the next read must not interpolate, so I stop there and let step() take over. A finished envelope, or any bounds event, must also stop the loop, with the counter advanced past the frame that caused it. The non-interpolating stereo case keeps s0 as the left value. In mono with interpolation, the pair load reads one float past "next". I need to check that the sample buffers always have that float available.

Outside this file, the header gets the new fastSpan signature and a Span alias. A constexpr table over an index sequence replaces the hand-written sixteen-entry array, because forty-eight entries are too many to write out. In the plugin, the two sum arrays become one interleaved array and kMaxSpan grows to 256. When neither LFO rate is positive, the block loop may run past LFO ticks while still calling evaluateLfos at each tick and keeping lfoTickCount right.

Tests should compare renderSpan against step() frame by frame, bit for bit, across all 48 variants. They should include step sizes just below and at 1 and 2, backward steps that land on exactly 1, loop bounds hit in both directions, envelopes finishing mid-span, odd and even span lengths, and very large ratios that fall back to step().